The archive decoder and its reader each offer two overloads over shared bytes: one for complete bytes and one for bytes still arriving. They duplicate code and comments and can drift apart. Fold each pair into one entry point that still covers both cases, with the same behaviour as today.

Today logbookarchive has three decode overloads. One takes a QByteArrayView. One takes a const QByteArray& and builds an ArchiveReader from it. The third also takes a FileArrival pointer and builds the reader with it. ArchiveReader mirrors this: the two-argument constructor delegates to the one-argument one, then sets m_arrival and clamps m_limit to arrival->arrived() when arrival is non-null. A null arrival already behaves the same as the one-argument form, so the extra overloads only add duplication. I give arrival a default of nullptr in both decode and the ArchiveReader constructor, and move the clamp into the initializer list. The constructor stays explicit, which matters now that it can be called with one argument. The m_source capacity check stays as it is.

The comments for each pair get merged. Callers that pass only a QByteArray should still resolve to the shared-bytes overload rather than the view one. Overload resolution between QByteArray and QByteArrayView is worth a check with a test. Tests should pin three things: decoding a complete QByteArray still keeps records lazy through source(); a null arrival leaves m_limit at the full size; and a partial arrival still limits reads.